When listing games, the command-line tool first asks the tool which commands it supports and only then asks for the game list. A plain listing pays for that extra round trip for nothing. The window should keep learning the commands first, so rename and flags are offered from the start. The command line should skip that step and ask only when a command needs it.

Today Session::readGames always calls knowToolCommands before listGames whenever m_toolCommandsKnown is false. The window needs this, since it decides from the first moment whether to offer rename and flags. The command line shares the same Session, though, so every CLI listing pays for an extra query whose result a plain listing does not use. I want the command line to ask only when a command actually needs the commands. I'm leaving that lazy path itself alone here; it probably needs a look elsewhere.

I'll make this a per-session choice with a setter rather than pass it into readGames. That way the call sites stay as they are. The CLI main turns the choice off right after building the Session, next to setWaitForTargets. The member defaults to true, so the window keeps its present behaviour without touching it. The readGames condition becomes "commands unknown and asked before games". A test should check both sides. With the setting off, a listing makes no command query. With the default, the query still comes first, and a cancel during it still stops the listing.